The application's global State is one flat struct. Enterprise paths, the open flag, settings, master lists, culture data and calculation lists all sit side by side, so it is hard to see which area owns which field. The fields should be grouped by area, and every caller, including the settings-dialog test that checks the electricity price, should reach them through their area.

Right now this test reads state().AktuelleEinstellungen.Strom straight off the flat State. It does so before typing "-5", after the refusal, and after "0,18" is accepted. State is being split into areas. The companion tests already use enterprise for AktuellerBetrieb, TolvarDatenbankPfad, BetriebOffen, Programmpfad and AktuelleEinstellungen, masters for the Std lists and Standorte, settings for ArbeitMaterialListe, and culture and calculation for the culture data. AktuelleEinstellungen belongs with the open enterprise, so every access here becomes state().enterprise.AktuelleEinstellungen.Strom. I keep the accessors explicit and add no forwarding aliases on State. Aliases would keep the old flat names working and hide which area owns a field.

The behaviour under test does not change. The message text "Überprüfen sie bitte ihre Werte" stays the same, and so does the BetriebEinstellungen column check through Spalte. The test still pins three things: a refused value leaves both memory and the database at the previous value, exactly one message box appears, and an accepted value is stored exactly as typed. The dialog code behind cmbStromOK and settings::StromSpeichern probably needs the same rename. Other places that read AktuelleEinstellungen still need a look so that they compile against the grouped layout.